When the host or a frame asks the editor's view for a very large size, the GTK window grows past what WebKit's page process can bear. The page process dies and the view stays blank, ignoring every later resize. Any requested size should give at most a large but workable window, and the page should keep following later normal sizes, at scale 1 and scale 2.

Today `place` clamps width and height only from below, to 1, because X refuses windows of no size. `fit` then passes the stored size straight to `gtk_widget_set_size_request` (in logical pixels) and `XMoveResizeWindow`. Nothing caps the top. The editor's process takes these sizes from frames it should not trust, or from the host's window. A huge one makes WebKit's page process crash once the window's pixels pass about 2 GiB, and after that the view never recovers. I'll keep the raw size in `placed` and clamp in `fit` instead, so every path through `fit` is covered. Each side is bounded between 1 and the shared `kLargestWindowSide` from the platform header, rounded down to a multiple of `displayScale.factor()`. That keeps GTK's logical size whole and within the limit.

The plugin side has to report the same ceiling to the host in device pixels. It should skip it when the host shows the page itself. A test should send an oversized size at scale 1 and 2, expect the largest window, then a normal size, and check the page is alive and follows it.